Several terminal dialogs build the same widgets by hand. The batch ID-setting dialog and the scoring-screen test dialog each lay out an identical start/end ID block: type, date and serial fields, read-only end type and date that mirror the start fields, and a Start/Stop button pair. Other dialogs also carry their own private helpers for named line edits and buttons. These copies drift easily, and a fix made in one dialog is missed in the others. The dialogs should share one source for these pieces while looking and behaving exactly as they do now, with the same object names, defaults and grid positions.

Today TermonitorSetIdBatDlg::BuildUi creates nine QLineEdits through a file-local Edit helper in an anonymous namespace. The helper sets the object name and, when asked, makes the field read-only. The start fields get startType "88", startDate "20200101" and startSerial "1". The end fields get the same values, but endType and endDate are read-only. Two connects copy the start type and date text into the end fields. The labels "终端起始ID" and "终端结束ID" go in column 0 of rows 0 and 1, and the edits fill columns 1 to 3. Further down, the "开始" and "停止" buttons, named btnStart and btnStop, go at row 5 in columns 1 and 2. CJFPtestDlg repeats this nearly line for line, differing only in the labels and the button row, 3. TermonitorDlg2 keeps its own Edit and Button helpers.

The cause is plain duplication. Each dialog grew its own copy of the same construction code, so keeping the three in step depends on someone remembering all of them. I want one shared header, TerminalWidgets.h, to hold a small set of builders that the dialogs include.

I am working at two levels. The low-level builders are NamedEdit and NamedButton, which replace the per-file Edit and Button helpers. On top of them sit AddIdRangeRows, which builds both ID rows, wires the mirroring connects, places everything in rows 0 and 1 and returns the six pointers in an IdRangeFields struct, and AddStartStopButtons, which takes the row and returns both buttons. I considered only swapping in a shared NamedEdit and keeping the grid placement in each dialog. That would leave the most repetitive part, the eight addWidget calls and the two connects, copied in two places. The ID rows always sit at rows 0 and 1 in both dialogs, so the builder can fix those rows. The button row really differs, so it becomes a parameter. The builders return pointers instead of writing into the dialog's members, because the members stay where they are. In this file I copy them out right away, m_startType through m_endSerial, then m_startButton and the local stop, so the rest of BuildUi and the slots stay unchanged.

This dialog's other fields, m_featureCode, m_namePrefix and m_powerOff, move to NamedEdit with the same names and defaults, and their rows 2 to 4 stay as they are. One caveat: the old Edit took a readOnly flag, and only the end fields used it. If NamedEdit drops that flag, AddIdRangeRows must still make endType and endDate read-only itself. The connects must still be made in the builder, because slots elsewhere probably read the end fields and expect the mirrored values. The builders take the dialog as parent, so ownership does not change.

Beyond this file, CJFPtestDlg gets the same treatment with its own labels and row 3, and TermonitorDlg2 swaps its Edit and Button calls for NamedEdit and NamedButton. The old helpers must be deleted, not just left unused, so no local name clashes with the shared ones. The build files need a look to make sure the new header, and any source file behind it, are picked up.

A test should build each dialog and check the result by object name. It should find startType, startDate, startSerial, endType, endDate, endSerial, btnStart and btnStop. It should check the default texts and that endType and endDate are read-only while endSerial is editable. Editing startType or startDate should update the matching end field. The start and stop buttons should sit at the expected grid row and columns 1 and 2 in each dialog.